Opening a mod with a large stage.tbl is slow. Every row makes the loader check on disk whether its tileset, background and NPC sprite sheets exist, and each check looks up the name without regard to letter case. A table with many rows therefore scans the same few folders over and over. Loading, and importing a stage table, should be noticeably quicker. The result must not change at all: the same tilesets, backgrounds, sprite sheets and maps in the same order, and the same log-window and console lines, including the "does not exist" messages for missing pictures.

Today `ModConfigResource::CreateFromMod` walks the parsed rows one at a time. For each row it calls `RegisterStageRow(mod, row, {})` and prints an "Added map" line through `console::printf` whenever the row registers. `RegisterStageRow` probably resolves every picture path on its own: the tileset under Stage with a Prt prefix, the background in the mod folder, and each sheet under Npc with an Npc prefix. A case-insensitive resolve means reading a directory, so the cost grows with rows times pictures, even though only a handful of folders are involved. Each console line is also a separate write.

I want the lookups to share one listing per folder while a table is being registered. A lookup scope around the row loop in `CreateFromMod` does that. The stage-table import path should use the same scope. Outside the scope, `RegisterStageRow` keeps going to the disk as it does now. I prefer a scope to a permanent cache inside `RegisterStageRow`. A cache that outlives the loop goes stale as soon as the user adds or renames a picture, and a scope limits the listing to the time the directory cannot reasonably change. I also plan to batch the console lines in the same block, so the rows' output is written in pieces rather than one write per line.

The risk is a listing that answers differently from opening the file. The cases I have to get right are these:
- a name whose letter case differs from the file on disk;
- a missing picture, whose message must still name the path as the row spelled it, such as `/Npc/NpcGone.png`, even when the folder on disk is `npc`;
- a directory that carries a picture's name, such as `Stage/PrtHall.png`, which must count as missing;
- names cut to their field width, so that `bkLongNameOfFifteenAndMore` and `bkLONGNAMEOFFIFTE` land on the same file;
- unsafe names like `../x`;
- empty names and missing tilesets that fall back to "0";
- names that appear again in later rows and must not register twice.

Links and folders that are really files matter to the lower-level lookup as well, and that needs its own test.

In the registration tests I am adding one that builds such a directory and a set of rows covering each case. It registers the rows twice, once plainly and once inside the lookup scope, capturing both the log callback and the console. It then requires the text, backgrounds, tilesets, spritesheets and maps to be equal. Equality alone could hide a fixture that exercises nothing, so the test also pins the plain run itself:
- three tilesets (cave, SAND and the "0" fallback);
- three spritesheets (bat, CRAB and "0");
- two backgrounds;
- the "NPC Spritesheet … does not exist." line with the `/Npc/` spelling.

Beyond this file, the fs layer needs a test that answering through a listing matches opening each path, and a main-window test should check that `ImportStageTable` matches row-by-row registration.